The resize filter is chosen by matching the first three letters of a method name against prefixes typed directly into the code. The language routines now get the method names from the act_sizemethode setting's per-language terms. Filter lookup should match those same names in every language, so the two can't drift apart.

Right now FilterFromName takes the first three characters of the name and compares them exactly with fixed literals. "Bic" or "Bik" gives bicubic, "Bil" gives bilinear, and "Näc" or "Nea" gives nearest. Anything else gives nullopt. Meanwhile the language switching is moving to a descriptor-driven FollowLanguage. It uses the terms table of act_sizemethode, one row per method and one entry per language, to exchange names. If the filter keeps its own copy of the prefixes, the two lists can get out of step. A method renamed in the terms would then resize with no filter. So I'm going to walk Describe(Setting::act_sizemethode).terms row by row and map each row to a filter. Row order is bicubic, then bilinear, then nearest. The prefix of the given name is compared with the first three characters of each term in that row.

There are edge cases. I skip terms shorter than three characters so substr can't give a false match. I also bound the loop by both the row count and the filter table's size. A name shorter than three characters keeps its whole text as the prefix and probably matches nothing, as it does today. The comment in the header needs rewording to say the names come from act_sizemethode's items in any language. I'm keeping the existing examples. This file will have to include the settings header. Tests should cover each English and German name, including "Nächster Nachbar" and "Bikubisch", plus an unknown name that gives nullopt. They should also check that the row order still matches bicubic, bilinear, nearest.